When a rate plan is assigned to several tables and some of them fail, the cashier sees only the critical error naming the failed tables. Nothing says that the other tables did take the plan, so it looks as if the whole operation failed. After the failure message, the tables that succeeded should be confirmed with the usual "方案设定完成！" notice. If every table fails, no confirmation should appear.

Today FrmsFbzFA::assignPlan, on a partial failure, shows one Messages::critical call. It names the failed tables joined with "、", says their charging periods stay unchanged, and appends r.error. Then it returns. The test for this case checks only that the last message is critical and looks at its text. It also confirms that table 4's periods keep their seeded value and that tables 3 and 6 got the new jfbz rows. So the successful tables are updated in the database, but the cashier is never told. I'll keep the critical message as it is and follow it with the normal success exclamation when r.done is not empty. An empty r.done means every table was rejected, and a confirmation then would be wrong. I'm not merging both into one dialog, because the cashier already knows the plain success text, and keeping the two apart means one message says what failed and the next says what worked.

The test has to fix the order and the count. With tables 3, 4 and 6 marked, there should be exactly three messages: the question, the critical failure at index 1 with its existing wording and the "table 4 is locked" error, and then an exclamation reading "标准方案1方案设定完成！". The test then clears the recorder, switches SSTab1 to index 0 to drop the marks, marks only table 4, and assigns again. The last message must be critical, and no completion text may appear anywhere.